The page benchmarks each copy the same setup: a spin-until helper, the name generator, and the code that seeds a folder named "big" with many children, opens the embedded service and signs in locally. The shared header already has a helper for this, but it only reports success or failure. So a benchmark that needs the service afterwards, or that wants different children (more folders, pictures that ask for thumbnails), cannot use it. The shared setup should hand back the service and let each benchmark adjust the child records. Then every benchmark can drop its private copy.

Right now the shared helper `signInWithBigFolder` builds a node list. It starts with a directory "big" at nid 1, whose children follow it. Each child gets a name from `nameFor`, a size and an mtime. The helper imports the list, makes the service shared, waits for local sign-in and returns a bool. Two benchmarks can't use it. The change-merge one keeps its own handle to the `EmbeddedCloudService` so it can write to the database later. The grid one makes every thousandth child a folder instead of every tenth, and sets `category` on .jpg/.png files so they request thumbnails. Both therefore carry their own seeding loop, `spinUntil` and `nameFor`.

I'll have the helper return the `shared_ptr` to the service, with null for every failure path: open failed, seed failed, or sign-in error. Existing `if (!ok)` callers still read naturally. For variation I'll take an optional `std::function<void(NodeRecord&, int)>` that runs after the defaults are set and before the record is appended. It gets the index too, because the folder rule depends on `i`, not nid. Because it runs after the name is set, the grid shaper can test extensions, and it recomputes size after changing `isDir`. The shaper defaults to empty so other callers are unaffected. I prefer a callback over more parameters such as folder spacing or a category flag, since each benchmark's shape is different. I'll also name the big folder's nid as a constant so callers that query by folder id don't hard-code 1.

Then both benchmarks include the header and drop their private `spinUntil` and `nameFor` copies, qualifying the calls with `pagebench::`. The merge benchmark keeps the returned pointer. It's worth checking that each still produces the same node set as before, and that a failed sign-in still exits with 1.